In the disk view, the library search panel always takes a stretch share of the side box, even when it shows only its search field and no results. The empty field then pushes the tree aside and wastes space. The panel should take only its own height until results appear, and only then share the box with the tree.

Right now DiskViewController adds search_ to inBox with a stretch factor of 1. The layout therefore hands the panel spare vertical space whether or not anything is below the field. When no search has run, that space is empty and the tree and filter field get less room than they should. A fixed stretch can't express "grow only when there is a list", so I'll add the panel with no stretch and change the stretch factor as the results list appears or disappears. The panel probably needs a signal for this, resultsShown, and an accessor to its list, results(). I'll check that both exist or add them in LibrarySearchPanel.

In the handler I use isVisibleTo(search_) rather than isVisible(). That way the answer reflects the panel's own intent for the list even if the window isn't shown yet. The signal should fire both when the list is shown and when it is hidden again, for example after the query is cleared. Otherwise the stretch stays at 1. A test should put results into the panel and check that the stretch factor for search_ in inBox becomes 1. It should then clear the results and check that it returns to 0, with 0 also being the value before any search.